Several source files each define private helpers with the same names, such as containerFor, kButtonSide, Divider and button. When files are compiled together in one translation unit, probably in a unity build, these collide and the build fails. Each file should keep its current behavior while building cleanly when combined.

In this file, containerFor takes a possibly null widget. If state::ProviderScope::of finds a scope for the widget, it returns that scope's container; otherwise it falls back to appRef.container(). The USB timer file has its own containerFor with the same signature, and that one simply calls ProviderScope::containerOf. Because both sit in anonymous namespaces, they only clash when the files are merged into one unit. There they become a redefinition, and the two bodies differ.

Folding them into one shared helper is tempting, but the fallback to appRef and the null check here may not match what containerOf does. So I rename each helper to fit its file: this one follows the settings context, and the other files get their own names. The only caller here is canSetup, which needs the new name. A test should check that the combined build compiles and that canSetup still picks the scope's container, or the app container when there is no scope.